The PNG row encoder can only write to a TxFile. That ties it to one concrete file class and keeps it off the save path that other writers go through. It should write to any output that accepts bytes and can be flushed, so that failed writes surface the same way everywhere and the previous file survives a failed save.

Today EncodePngRows takes a TxFile&. Its ChunkWriter counts bytes and, when it has a file, calls WriteBlock(data, 1, size) and compares the returned count to size. The top-level encode ends with FlushOut. The save code elsewhere already hands its writers a TxSink, whose Write returns a bool and which has Flush. Because of the TxFile parameter, this encoder cannot be given the sink directly. I keep the structure as it is: I swap the forward declaration and both overload signatures to TxSink&, and in the implementation rename the member and call Write and Flush. I also state in the header that the function flushes, since callers now rely on that.

Edge cases stay as they were. A null sink still only counts bytes, which ChoosePngCompression uses to measure sizes. A write that fails partway still makes the whole encode fail. Callers that passed TxFile need a look, and the include in the implementation moves to the sink header. A test should cut writes off at several byte limits and check that the save fails, the old file stays byte for byte, and no temporary file is left.